When setup.ini stores a ManufIndex/DeviceIndex that is past the end of the device list, the CLI still prints a half profile ("loaded: 0", the last manufacturer's name, an empty device) and exits 0. Chip commands and --load then fail with only the generic "unsupported chip" line. The wanted behaviour is to treat this as no chip at all. The profile should be refused, and the user should get an error naming the stored indices, the settings file and the device list, and pointing to --chip MANUF/DEVICE.

Today the profile command calls PrintProfile and returns true unconditionally. PrintProfile prints every field whether or not app.profileLoaded is set. With an out-of-range stored index the profile is only half filled: the manufacturer is there, the device is empty. So "profile" succeeds and prints garbage. Elsewhere, chip commands that fail ChipCommandsAllowed add only kUnsupportedLine. Nothing tells the user why the choice failed or how to fix it.

I want one message that every path can share, so I'll add a NoChipText(app) helper outside the anonymous namespace. The driver in main needs it too. The message names settings.manufIndex, settings.deviceIndex, paths.settingsFile and paths.deviceList, and ends with "choose one with --chip MANUF/DEVICE". PrintProfile becomes a bool. When !profileLoaded it writes "morsk-cli: " plus that text to stderr, prints nothing on stdout, and returns false. The profile command's lambda then just returns the result. I'll keep the check on profileLoaded rather than on an empty device name, since that flag is what actually means a chip was chosen. Main should print the same text before kUnsupportedLine when a chip command is refused for lack of a profile. It should also refuse --load without --chip auto when no profile is loaded, because a file can't be fitted to sizes that don't exist.

The test should cover several cases: ManufIndex past the end, DeviceIndex past the end, and a negative DeviceIndex. Across them, profile, a simulated erase or read, --load with checksum, and program should all exit 1. Stderr should be exactly the formatted message. Stdout should be empty for profile and hold only the unsupported line for the others. Passing --chip should still override the stored choice and succeed.